The font layout options behave differently depending on the command. pack-font takes --glyph-height, --atlas-size and --face with its own checks, run only when the command executes. The commands that measure lines with a font-built table (preview and the checks) take the same options with different checks and different help text, and they validate the atlas size only later. A bad value should be refused, with the same message and range everywhere, while the command line is being parsed. That way a tool like make can reject bad input before it keeps it, and a value accepted by a check is one pack-font would accept too.

Right now RunPackFont validates its inputs itself. It parses the atlas-size string with ParseAtlasSize. It bounds a non-zero glyph height by kLowestForcedHeight and kHighestForcedHeight. It rejects a negative face. All of these checks happen after parsing. AddFontOptions registers the same three options for the other commands. There the glyph height is checked with CLI::Range(6, 100), but the face only with NonNegativeNumber. The atlas size is kept as a string in LayoutSources::atlasSize and is only parsed later, in ResolveLayoutSources. So the two paths do not even agree on what counts as valid.

I'll give both paths one registration function, taking a glyph height, an AtlasSize and a face. The bounds move into the header as kLowestForcedGlyphHeight and kHighestForcedGlyphHeight. The atlas size is parsed in an option callback that throws CLI::ValidationError, so PackFontOptions can hold an AtlasSize directly and RunPackFont just copies it. The face gets CLI::Range(0, 65535). LayoutSources loses atlasSize, AddFontOptions loses its sources parameter, and the comment on ResolveLayoutSources no longer mentions the atlas. Preview's call site changes to match. One subtlety: glyph height 0 meant "largest that fits" in pack-font. A Range check applies only to a value actually given, so the default of 0 still passes.

Tests should cover the following. An unknown --atlas-size fails at parse time with the listed sizes, for both pack-font and preview. --glyph-height 5 and 101 are refused while 6 and 100 pass. A negative --face is refused. Omitting all three keeps the defaults.